The terminal keeps much of its state in public fields: the C1 control setting, the committed pixel geometry, the window and icon titles with their push/pop stacks, and the xterm title modes. Any caller can rewrite these and bypass the rules that keep them consistent, and the window-operation tests do exactly that. The wanted outcome is that this state can only be changed the way a host or an escape sequence would change it, and can only be read from outside. The window-operation tests should keep checking the same behaviour without reaching into the terminal's internals.

Today the window-operation tests set internal state directly. They flip `cc.send8bit` to get 8-bit replies, assign a `TerminalPixelGeometry` straight into `pixelGeometry` and later `reset()` it, and read `terminalTitle`, `iconTitle`, `terminalTitleStack`, `terminalIconStack` and the four `xtermTitle*` flags as plain members. That only works because those members are public. In `cmdWindowOptions`, the push and pop lambdas work directly on the stacks and title fields, so nothing stops a caller from leaving a title and its stack in a state that no sequence could produce.

I am moving the title state into its own holder and making the control-code set and the pixel geometry private (`cc_`, `pixelGeometry_`, `titles_`). The holder's push methods report whether the stack has started dropping its oldest entry. That lets the handler keep its single "title stack holds … titles; dropping the oldest" log line and leave the bookkeeping to the holder. The holder's pops update the current title themselves. The handler still passes the popped copy to the host and does not reread the field, so a host that sets another title from inside the callback does not free the text it is reading. Once these members are private, every test that touched them has to change.

For the tests I want each change to go through a real input path rather than a friend declaration or a test-only setter. Turning on 8-bit replies becomes feeding S8C1T (ESC space G), which is what a program would send. The assertions then check that the "\x9b" CSI and the "\x9d…\x9c" OSC/ST title reports follow from it. This tests the same outcome and also covers the escape sequence. Setting the geometry becomes the host-style call that commits a cell size, `updatePixelGeometry(9, 18)`. That call probably fills in the rows and columns from the terminal's own size. So I assert straight away that the result equals {30, 100, 9, 18}. If that assumption is wrong, the assert fails before the later pixel arithmetic (540 by 900) does.

The overflow case is the awkward one. It used to clear the geometry so that the host's huge cell size would be used. There is no longer any way to clear a committed geometry, and I don't want to add one just for a test. A fresh `WindowFixture` of 100 by 30 that has never received a geometry is also closer to the real situation. Its host reports a cell size of 100000000 by 100000000 pixels, and the expected reply stays "4;3000000000;10000000000", which shows the multiplication is done in a width wider than 32 bits.

The title tests become reads through the new accessors. The checks stay the same: pops restore "first" and "icon", popping empty stacks changes nothing, 22;0;0 pushes like 22;0, the stack stops at `TitleStack::maximumDepth` and its entries share storage with the current title, the oldest entries are dropped, no stack operation happens without a host, and the `>t`/`>T` modes set and reset per parameter while unknown ones are skipped.

Other test files, such as the resize tests, read `normalBuffer` and `altBuffer` as fields and need the same conversion to accessor calls. The header comment listing where each part of the terminal lives should also mention the new small state types. The rest of the tests across the project still need a pass to find any remaining direct field access.